When a result chart is short, or its left-axis font is large, the left axis gets more tick labels than the plot's height can hold. Qt then draws the labels that lack room as "…", so the values become unreadable. The left axis should show only as many labels as fit the current plot height. It should adapt as the chart is resized.

Right now ResolveLeftAxis picks its tick interval from the data range alone, using either the user's increment or NiceTickInterval with LeftAxisParts. It never considers the chart's pixel height. Qt shares the plot height among the labels, less padding above and below each one. When a label gets less than its line height, Qt elides it to "…". The fix has to take the plot height into account. I'll pass a label limit into ResolveLeftAxis and recompute the axis when plotAreaChanged fires. To get the limit, I divide the plot height by the labels font's line height plus padding. I don't shrink the font or hide every other label. Instead the resolver keeps trying fewer parts with NiceTickInterval until the label count fits.

Edge cases. A limit of 0 means "not laid out yet" and imposes no restriction. The limit never drops below 2. A rounded floor or ceiling bound can add an extra label, so if coarsening still leaves too many, I fall back to twice the one-part interval. With a user increment that increment is used first, and the loop can override it only when it's too dense. I return early when the limit hasn't changed, which avoids extra re-layout. The marks depend on the axis range, so they need UpdateMarks after the axis changes. UpdateAxes must also pass the stored limit. Tests should pin down that labels(resolved) never exceeds max(limit, 2) when a limit is set, and that a limit of 0 gives the same axis as before.